When a curve block in a saved file has a corrupted count, it is kept as it was read, with a warning. Today any surface that lists that curve drops it from its curves, so the surface block loses the name and the next save changes the file. The curve has to stay listed by name, so that the next save gives back every byte of the changed file.

Right now, when a surface's curve reference finds no node, TXTSurfaceBase::DropUnresolvedCurves writes "not found, removed from the surface's curves" and deletes the reference. TXTNodeReferences::HandleMessage likewise removes a node that is being deleted. Both are correct for a curve that is really gone. They are wrong when the curve's block was kept as an unknown placeholder (TGeoUnknown). I am adding an IsKeptName callback on the node, which the base code checks before it drops anything. In that case the reference stays, or its target is cleared while the name is kept. The surface layer knows nothing about document geometry, so the geometry wrapper TGeoXTSurface has to supply the answer. It walks its owner list for a TGeoUnknown whose HoldsName matches the name. If there is no owner list, it returns false.

HoldsName reads only the block's own "Name=" line and stops at a member's block line. That way a group's member name is not taken for the group's name. The test that changes every count should show that each changed file saves back byte for byte, and that surfaces and hulls still list the curve.